The HTTP server lets a slow client tie up a handler thread. The handler reads the request body straight from the socket, so a client that trickles its body holds a worker for as long as it likes. WebSocket sessions are neither capped nor dropped when the peer goes quiet. The server cannot listen with TLS. A caller shutting down cannot wait for in-flight requests to finish. Chunked bodies on HTTP/1.0, and transfer codings other than chunked, get no defined reply.

I want handlers never to wait on a client. I also want a configurable body-size limit, WebSocket limits, optional TLS and a graceful drain.

Today the server reads the head on the connection's coroutine, then hands the request to a worker thread. The body is pulled from the socket inside the handler, so a stalled uploader only hits the body inactivity timeout while holding a worker. That is why worker counts are sized well above core count. WebSocket sessions have no idle limit and no cap. The options carry no TLS context, and the public interface offers `stop`, `closed` and `open_connections` but nothing to tell whether work is still running. I could raise the worker count further, but that only moves the ceiling.

Instead I read the whole body on the coroutine before dispatch, up to a new `max_body_size`, into a buffered body. That buffer spills to a temporary file past a memory threshold, so many large uploads do not all sit in RAM. If a body goes over the limit, I stop reading it. The handler's read then throws PayloadTooLarge, and because the body was not consumed, the existing close-after-early-reply rule closes the connection. WebSocket sessions move to their own threads, with `websocket_idle_timeout` and a `max_websockets` cap. The Config side probably needs to refuse sessions beyond the cap with 503. A `shared_ptr<SSL>` in `tls`, forward-declared, keeps OpenSSL out of the header. I add `busy()`, counting running handlers plus WebSocket sessions, and `drain(limit)`, which returns whether everything finished in time. I make 501 the reply for unknown transfer codings and 400 for chunked on HTTP/1.0, and update the header comment to match.

Tests should pin down several things. A body just over `max_body_size` produces PayloadTooLarge and a closed connection. A body over the memory threshold round-trips intact through the spill file. A quiet WebSocket is dropped after the idle timeout. `drain` returns false while a handler is still blocked and true once it is done.